Geometry runs now need every spectrum's absorbing element to be present in at least one structure. If no structure has it, the run stops with a "no absorbing atoms" error. Two geometry tests set up spectra whose absorber is never assigned to match their structures. They need explicit absorbers so they keep checking structure loading and do not trip the new requirement.

The geometry stage now pairs each spectrum with the structures that hold its absorber. When no structure in the calculation has a supercell atom whose label equals the spectrum's Edge string, it prints an error and ends the process. The shared helper calculation_with_p1 now sets Cu on spectrum 0 only. In EveryStructureIsLoadedAndAnnouncedInOrder the test raises Number_of_spectra to 2, so spectrum 1 is left without a matching absorber unless I give it one. I set its Edge to "Cu", which is probably what that test's structures contain, so the run can still reach the expected code of -1.

In ClusterSpeciesGroupByElementUnderTheFirstLabel the structure is two water molecules with no copper, so the default Cu would fail. Matching is an exact label comparison, so "O" would not match "O1" or "O2". I pick "O1" because the file really has an atom with that label. A Cu edge on spectrum 1 alone would probably not be enough, since each spectrum needs its own match. The tests should still assert the original behaviour: structures announced in order, and species grouped under the first label.